When qv8 is started with no desktop session, for example over SSH without DISPLAY, SDL quietly falls back to a video driver that draws nowhere and reads no keys. The program then seems to run but shows nothing and cannot be controlled. It should stop with a clear message that there is no display to open a window on, and say how to run headless on purpose (SDL_VIDEODRIVER=dummy). The failure should be reported once, not repeated on every later attempt to open a window.

Right now start_video returns early only if video_ready is set. Otherwise it sets the hints, calls SDL_InitSubSystem for video and treats any success as a working window. When no display is reachable, SDL can still initialise by picking its offscreen or dummy driver. Init reports success, and the user gets a program with no visible window and no key input. Also, a failed init leaves video_ready false, so every later call tries again and prints the same error again.

After a successful init I ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is null, "offscreen" or "dummy", and the user did not set SDL_VIDEODRIVER, I print an error telling them to set DISPLAY or to choose dummy explicitly. Then I shut the video subsystem down and return false. Checking the environment variable matters: anyone who asked for dummy, such as tests or headless runs, keeps that behaviour. I considered checking DISPLAY myself, but that would break Wayland and other platforms. Asking SDL what it actually picked is more direct. Comparing strings needs <cstring>.

To report only once, I add a video_tried flag. It is set on entry, and from then on start_video returns video_ready. shutdown clears video_tried along with video_ready, so a later start can try again. Tests should cover three cases: with no display and no SDL_VIDEODRIVER, start_video fails and prints the message once across repeated calls; with SDL_VIDEODRIVER=dummy it succeeds; and after shutdown a retry happens. Callers should probably be checked to confirm they handle a false return sensibly.